Compiled text resources record the input file's full path on the building machine as their origin. That path ends up in the generated source, so building the same tree from two different locations gives different output. The origin should name the file relative to its module folder, so the generated source is the same wherever the tree lies.

Today `compileTextType` pushes each `CompiledResource` with `file.string()` as its origin. That string is whatever path the walk produced from the `--input` folder, so it carries the machine's directory layout into the generated source. I want the origin to read "<module folder>/text/<TYPE>/<NAME>.txt". `typeFolder` sits at module/text/TYPE, so two `parent_path()` calls give the module folder. I then join that folder's `filename()` with `file.lexically_relative(moduleFolder)`. I keep the module folder's own name rather than dropping it entirely, so origins from different modules stay distinguishable. The `readTextResource` call still gets the full path for its diagnostics, which is where a real location helps the user.

This relies on the module folder's last component being its name. An `--input` given with a trailing separator would make `filename()` empty, so option parsing also has to normalise the folder and strip that separator. `lexically_relative` needs `file` and `moduleFolder` in the same form. Both probably come from the same input path, which keeps that true. A test should compile one tree from two different absolute locations, and once with a trailing slash on `--input`. It should check that the origins match and have the exact expected shape.